Line counting today needs the whole text in one string. Texts are now to be handed over in consecutive pieces, and a long subtitle or messages file should not have to be held whole just to count its lines. Counting piece by piece must give exactly what splitting the whole text at CR LF gives, wherever the pieces are cut.

Today CountLines takes a std::string and calls CountSplitElements(text, "\r\n"). The check tool builds a string_view over the messages bytes and counts them the same way. Once texts come as pieces, a line end can be split across two pieces: a CR at the end of one piece and an LF at the start of the next. The same holds for the second byte of a double-byte character, or a zero byte that ends the text. Joining the pieces first would defeat the purpose. Counting each piece and adding the counts would get these cuts wrong. So I carry the ScanElements rules as state between pieces: whether the last character was a CR, whether the next byte is a trail byte, whether bytes have come since the last line end, and whether a zero byte has ended the text. Count adds one for an open line.

The test should pin agreement with CountSplitElements on awkward texts. These include empty text, a lone CR, CR CR LF, lead bytes right before CR LF, and zero bytes before, after and inside a line. For each text it should check every two-piece cut and also byte-by-byte feeding. The fuzzer should gain the same two-piece check, cut where its first byte says.